The widgets convert between Qt strings and the Windows-1251 ANSI bytes through Qt's own codec. Meanwhile the rest of the program, the command-line tool and the exports handle the same code page elsewhere. Two conversion tables can drift apart, and what Qt's codec does depends on the converter Qt was built with. The widgets should use the project's single shared code page. Text should convert identically everywhere, and characters the code page lacks should still be refused rather than mapped to look-alikes.

Today fromAnsi builds a QStringDecoder for "windows-1251" and decodes the bytes directly. The private encode helper runs a QStringEncoder and treats the text as unencodable in two cases: when the encoder reports an error, or when decoding the result back does not reproduce the input. That round-trip check exists because some converter Qt may be built with could make a best-fit mapping. toAnsi and isRepresentable both go through encode.

The project already has a code page in support/codepage, with ansiToUtf8 and utf8ToAnsi over UTF-8 strings. I route both directions through it. fromAnsi converts the bytes to UTF-8 and then builds a QString with fromUtf8. toAnsi converts the text to UTF-8, hands a string_view of that QByteArray to utf8ToAnsi, and returns nullopt if that fails. The view needs a small viewOf helper because QByteArray's size is signed. I keep the round-trip comparison even though the shared table should never best-fit. It is cheap, and it guards isRepresentable if the table ever gains such a mapping. isRepresentable then simply asks toAnsi, so encode goes away. I also drop the Qt codec includes and the kCodec constant.

Edge cases are worth a look. Empty input should give an empty string, not nullopt. Unpaired surrogates in a QString become question marks under toUtf8, and the round-trip check should reject them. How utf8ToAnsi treats invalid UTF-8 still needs a look. Tests should pin several things down. Every byte from 0x80 to 0xFF should decode to the same character through the widgets as through ansiToUtf8. Cyrillic text should round-trip. Characters outside the code page, such as CJK text or an emoji, should give nullopt and isRepresentable false.